Turning a 14-digit yyyyMMddhhmmss stamp (like a picture file name's) into a time is hand-written inside the picture command, which makes it hard to reuse and check on its own. I want one strict shared parser that rejects anything other than exactly fourteen digits forming a real date and time.

Right now RunPictures takes the regex capture, slices it with mid, converts each piece with toInt, fills a DateTimeParts and keeps the file only if TryEncodeDateTime succeeds. It works, but it depends on the file-name regex to guarantee length and digits, and toInt quietly turns a bad piece into 0. I'll move this into a core wall-time helper that takes a string view and returns an optional time. It checks length and digits itself and then encodes through the calendar check, so the picture loop only needs capturedView and a test on the result.

The test should pin two valid stamps, one of them 29 February 2024 to confirm leap days pass. For failures it should cover the empty string, thirteen and fifteen characters, a trailing letter, a leading space, 30 February, month 13, hour 24 and minute 60. I'll print each bad input so a failure shows which one got through.